Every fuzz harness defines its own copy of the same invariant-check macro and abort helper. These copies can drift apart, and each new fuzzer has to paste them in again. The harnesses should share one definition, and their failure behaviour should stay the same.

This harness defines a CHECK(condition) macro that calls a local fail(what, line) inside an anonymous namespace. fail prints "invariant failed at line %d: %s" to stderr and then calls std::abort. The number-input fuzzer and the batch fuzzer carry the exact same text. Three copies of one helper invite divergence, so I am moving the macro and fail into a shared header, fuzz_check.h, and including it at the top of each harness. I could have put it in a library source file, but a header-only form keeps the fuzz build simple and keeps __LINE__ and the stringified condition tied to the call site.

The header has to keep fail out of conflict across translation units. It should be inline or in an anonymous namespace, and it needs <cstdio> and <cstdlib> itself. In this file the anonymous namespace stays open for kTexts and the rest. I should confirm that no harness still defines its own fail or CHECK, and that the fuzz targets' include paths reach the header. Running each fuzzer briefly on its corpus should show the same abort message when an invariant breaks.